The options dialog today offers only the sound, display speed and map-decoration settings and a message area. Players have no way to save, load or start a new game from it. These three actions should be added as buttons, and they must not run while the undead are acting or while an order is still underway, because a load at that moment would corrupt the game in progress.

Right now the dialog has the three check boxes, the speed slider, the memo and a Close button. The hex-number and hex-outline handlers set SHOW_HEX_NUMS and SHOW_HEX_LINES and call DrawMap directly from the widget code. I'm moving that logic into a core-side Options namespace. The dialog then only forwards clicks through Guarded, and the new Save, Load and New Game handlers can live beside it.

The risky case is re-entrancy. An order that pumps window events leaves the dialog clickable, and a Load at that point would pull the roster out from under the running order. Options::FileOrdersAllowed already refuses the action when AI_TURN_IN_PROGRESS is set or EventPumpDepth is non-zero. Silently ignoring a click is confusing, though, so I also want the buttons to look disabled. HoldFileButtons greys them out. ReleaseFileButtonsWhenIdle polls on a QTimer until the order has returned and the undead are done, then enables them again.

I also need labels for the slider and the memo, and their width must grow if the font is wider than designed. Turning the sound box off should stop whatever sound is currently playing.

Tests should cover these points:
- Each of the three file buttons is a no-op while EventPumpDepth > 0 or during the AI turn.
- Load and New Game ask for confirmation.
- The buttons are enabled again once the game is idle.